Finding a single step with the simple solver is slower than it needs to be. Each technique tried in turn reads the board through the same queries: present candidates per square, whether a square is empty, whether a cage is filled. These are recomputed many times within one step, even though the board does not change until a technique succeeds. I want step finding to avoid this repeated work. The steps it finds must stay exactly the same, and techniques called on their own must still read the live board.

At present FindNextStep calls BeginStep and then ApplyFirstTechnique, which runs the technique list in order. Each technique queries the board directly. StepBoardSolved calls IsBoardSolved. Others call IsSquareEmpty, GetPresentCandidates and IsCandidatePresent per square, and cage.AreAllSquaresFilled or PassesCommonCageFilter per cage. A technique that edits the board ends the step. So for the whole ApplyFirstTechnique call, these answers are fixed, yet each technique recomputes them.

I plan to snapshot these answers once, just before ApplyFirstTechnique, into a view held by the solver. For each square I store the present candidates and whether it is empty, indexed by y times size plus x. I also keep a count of empty squares and, for each cage by its position in the cage list, whether it has no empty square. A scope object builds the view in its constructor and clears isTaken in its destructor. FindNextStep opens it in a block around ApplyFirstTechnique only, so the view cannot outlive the step.

I prefer the scope-plus-flag approach to passing a view through every technique. Techniques called outside FindNextStep then fall back to the board, because the accessors (Present, HasCandidate, IsEmpty, IsFilled, PassesCageFilter) check isTaken first. HasCandidate has to bound-check the value, since IsCandidatePresent is the function it replaces. IsFilled relies on the cage reference pointing into board.GetCages(). StepBoardSolved becomes a check that emptySquares is 0, which assumes IsBoardSolved means no empty squares; that still needs a look. Tests should confirm that the sequence of steps on a set of boards is unchanged, and that techniques called directly still see edits to the board.